The loopback proxy's passage log can only be filtered by URL prefix. It always returns every matching request since the proxy started. A test that only cares about traffic after a certain moment cannot ask for just those requests. The proxy should allow a time cutoff, and existing callers should keep working unchanged.

Today `TLoopbackProxy::Passages` takes the mutex, walks all of `log_`, and copies every entry whose `Url` starts with `urlPrefix`. Each `TProxyPassage` already carries `AtMs`, so the timestamp is there to filter on. To look at recent traffic, a test has to snapshot the count first and slice the result afterwards, which is clumsy and easy to get wrong. I'll add a second parameter, `sinceMs`, defaulting to 0 in the header, and keep an entry only when `p.AtMs >= sinceMs` as well as matching the prefix. I could clear the log between phases instead, but that would lose history that other assertions, and probably `Count` and `LastAuthorization`, rely on.

The bound is inclusive, so a passage stamped exactly at `sinceMs` is kept. With the default of 0, every entry with a non-negative `AtMs` passes, so probably all of them. The header comment needs to mention the cutoff. `Count` is left as it is. A test should record passages before and after a chosen timestamp and check that only the later ones, including one at exactly that timestamp, come back. It should also check that the two-argument and default forms agree.